Staff at the counter have no say over network printers today. When a printer is stuck, they cannot ask for a retry without its backoff, cancel the ticket that is on its way, or act on waiting tickets. A printer that stops taking tickets keeps them waiting indefinitely, even when the shop has another printer that could take them. Staff need to act on a stuck network printer from any thread. A printer that has not taken a ticket for a set wait should have its tickets go to its configured backup until it recovers, so orders are not lost at a dead printer.

Right now NetworkDelivery's delivery thread runs a loop of startDue, advanceAll and reportBacklog, and nothing from outside can reach in except wake(). Each Line knows its send, nextAttempt, interruptions and whether the printer reported it held. Nothing tracks how long the first waiting ticket has gone untaken. Lines belong to the delivery thread, so a staff button pressed on another thread must not touch them directly. I'll queue StaffAction values under a new actionsMutex_ and wake the thread. Each loop pass swaps the queue out under the lock and carries out the actions. I'm capping the queue, because the staff press buttons only now and then and a flood means a fault.

A retry resets interruptions and sets nextAttempt to now. Every other kind except printOld cancels the send on its way, and when the send is not a probe, cancelling puts the ticket back into the outbox. After that, applyStaffAction does the outbox side. For backups, each Line gets waitingSince, onBackup, probing and reached. Once backupAfter has passed with tickets still waiting, I cancel the send, mark the line onBackup, tell the board, log it, and move the waiting tickets to the backup. A probe send that carries nothing then finds out whether the printer is back, and settleProbe handles its result.

SpoolerDelivery gets a matching retryNow. The board and BacklogRelay move to BacklogReport so that backups show up among the targets. A test should check that a cancelled real ticket returns to the outbox while a cancelled probe returns nothing. It should also check that nothing is moved before backupAfter or when the outbox holds no tickets for the printer, that later arrivals keep moving, and that a full action queue drops the action.